Converting a large file to or from .uz2 processes every pending event on each progress callback. That is more often than repainting needs and likely slows the conversion. Dropping files for conversion is also refused whenever CanClose is false. CanClose should only answer the window's close request. Refusing input during a long command belongs to the command boundary, as it does elsewhere.

Today runCodec's Uz2Progress lambda calls QCoreApplication::processEvents on every callback, with no throttle. The install code already has a throttled helper, KeepPainted, which processes events at most every 15 ms. It lives inside install::detail, so I move it to core/keep_painted.h and use it here, in placement and in the folder search wait. I don't copy the timer logic into the uz2 code. KeepPainted keeps its QElapsedTimer as state, so I capture it in the lambda by init-capture and make the lambda mutable. That way the throttle carries over between callbacks. The callback still returns true, so conversion is never cancelled from here.

dropUz2Files currently bails out when !ctx.state.CanClose. CommandBoundary::run is meant to be the only place that refuses work while a long command runs, so this check is redundant and mixes two meanings. I drop it and keep only the empty-paths check. A test should pin down two things. A drop with non-empty paths is accepted even when CanClose is false. An empty list still yields nullopt. The refusal of a drop during a busy command is the boundary's job and should be tested there.